Running several of the report commands over a fresh, empty set of books gives the user no explanation. The expense summary, income summary and GST summary reports should tell the user to create folders before running reports, and the two chart-of-accounts reports should say the report contains no data when there are no accounts. The command tests run every menu command against empty books and record the messages each one shows. They should expect these messages for exactly these five commands, so the behaviour is pinned down and cannot quietly regress.

The Commands suite is parameterised over Dispatch entries. Each entry names a TFormMain click handler and the tables it opens. It can also carry a fourth field, which is a name such as "RateChange", and a fifth field listing the messages the command is expected to show. The rate-change entry already uses the fifth field for its "Expense Accounts must be defined…" warning. ExpenseSummary1, IncomeSummary1, BtnGSTSRpt and the two ChartofAccounts handlers set only the tables, so today the suite expects them to show nothing on empty books. Once the handlers are taught to complain, these entries have to say which complaint they expect.

Two texts come up repeatedly, so I am putting them in file-level constants next to the existing table-name constants rather than repeating string literals. One is "Create folders before running reports" and the other is "Report contains no data.". The summary reports and the GST summary need folders before they make sense, so they get the folder message. The chart-of-accounts reports only read ACC.dbf or ACCI.dbf and have no folder dependency, so they get the no-data message. These entries have no value for the fourth field, so they pass {} there, following the same positional order as the rate-change entry.

I am leaving ExpenseDetail1, AccountDetail1, IncomeDetail1, AccountDetail2, BtnGLRpt and the weekly and monthly profit reports expecting no message. Those handlers probably go through a range or selection step first, or still behave differently on empty books. I need to check each one in the handler code rather than assume it. If any of them also gains a guard, its entry has to change as well. The exact strings also need to match what the handlers emit character for character, including the trailing full stop on the no-data text and its absence on the folder text. That matters because the test presumably compares captured message text exactly.

The tests should pin three things. Each of the five commands shows exactly one message over empty books, and it is the right one of the two. All the other report commands stay silent. Everything still happens with only the listed tables touched, so the guards check for emptiness without opening extra tables. The handler changes that actually produce the messages live elsewhere and need to land together with this expectation update.